Two places each carry their own private routine for finding how many leading UTF-16 code units two strings share. The result renderer has one, and the tree model has a second, written differently. That duplication invites drift and double maintenance. Both should rely on one shared, well-tested implementation, and neither should change its results nor lose speed on the long shared prefixes it sees.

The renderer's CommonPrefix compares 32-unit blocks with std::equal and then finishes with std::mismatch. The tree model's commonLength instead loads four char16_t at a time into a quint64 on little-endian hosts. On the first difference it returns the index plus countr_zero of the XOR divided by 16. Otherwise it falls back to a unit-by-unit loop. Both compute the same thing: the length of the common prefix, bounded by the shorter string. So I can move one implementation into a shared header, commonprefix.h, as CommonPrefixLength.

In the renderer, the call in RenderText becomes CommonPrefixLength(text, previousText). The upper_bound over resumePoints keeps working unchanged, since it only needs the count. The tree model's three call sites switch over too, and its <bit> include can probably go once the word trick leaves the file. The shared version must still handle empty views and a prefix that runs to the end of the shorter string. If it keeps the word trick, it needs the little-endian guard and the byte-order reasoning behind countr_zero/16.

A test should pin down these cases:
- equal strings
- one string a prefix of the other
- a mismatch at index 0
- mismatches just before, at, and just after 4- and 32-unit boundaries
- a difference only in the high byte of a unit

While touching the tree model, I'll rename the loop variable that shadows the parameter named at.